The engine cannot play sound. Today a program only declares its window, resource list and scenes. It should also be able to say whether it wants sound: the game plays sound, while tests and benchmarks stay silent unless they ask. This way, machines without a sound device are not disturbed.

The engine is gaining sound, and whether a program opens the sound device becomes a question the ProgramController answers. The base class defaults it to false, and the game's controller answers true. The Window passes the answer to SceneManager, which opens the device only then and loads sounds only when a device exists. The test controller currently holds just the scenes and the resource file, so it inherits the silent default. That is right for most tests, since any SFML audio object would try to open the device. Without one, it would fill the error stream, and on headless machines that is probably common.

Some tests will still want sound, for example to check that sounds in a resource list load. So I let TestController take a `sound` flag that defaults to false, store it, and report it from `usesSound`. Existing callers keep compiling and stay silent. A test should check that the default controller answers false and that passing true makes it answer true.